The chaos-game renderer code is formatted inconsistently. Short function bodies, loop bodies and switch cases are packed onto the same line as their header. Longer ones are broken across lines. This makes the code harder to scan, and it means a one-statement edit later reflows whole lines in review. I want a single consistent layout across the renderer and its test helpers: function bodies, loop bodies and case bodies each on their own lines. Nothing about behaviour should change. This is only about readability and keeping future changes to these files small and easy to review.

Today several small constructs in this file sit on one line. FlushDenormals has its constructor, which saves the MXCSR and sets the flush-to-zero and denormals-are-zero bits, and its destructor, which restores the saved value, each written as a single line. The ChaosGame constructor that takes a seed calls seedStreams on the same line as its signature. In seedStreams, the inner loop that fills each word from splitmix64 is inlined after its header. In run, every case of the switch over path_ puts its batch call and break next to the label. The trailing loop over the leftover streams, which calls batch::oneStream, is a one-liner, and so is the loop in drawFract that fills maps from editor.mapOf.

These shapes come from the formatter being allowed to keep short functions, short loops and short case labels on one line. The same thing happens in the batch kernels, with rotl, plot, oneStream and the allStreams loop, and in the test helpers, with mapsOf and PrintTo. So I'll fix this at the level of the style settings and reformat every affected file, not edit one file by hand. With the settings tightened, function bodies, loop bodies and case bodies always go on their own lines. The template header on batches then joins the declaration line, and sierpinski64's overlong return wraps at the column limit. Reformatting by hand would drift again with the next edit, whereas running the formatter keeps it reproducible.

Short guarded returns are different. The early return in drawFract, taken when ShowFract is off or NumTri is not positive, stays on one line. I'm deliberately leaving short if-statements alone and only changing functions, loops and cases.

The main risk is changing meaning while moving text. The for loops here have no braces, so I have to confirm that each split body is still exactly one statement under its header. The nested loop in seedStreams is the one to watch: word[k] = splitmix64(seed) must stay inside the inner loop over streams_->s, which stays inside the loop over k. In run, each case must keep its break, so no path falls through into the next kernel. The FlushDenormals scope must still close after the leftover-stream loop, so the control register is restored before surface.markChanged. Nothing in the logic, names or order of statements should differ.

No new test is needed, because behaviour is unchanged. The existing render-path tests should still pass unmodified, and the Sierpinski layout check is a good sanity check that the wrapped argument list still builds the same three maps on a 64 × 64 surface. Other source files in the project probably also need the same reformat so the whole tree matches the new settings. A formatting check in the build would keep it that way.